A batch can start with settings that make no sense. One example is a resize percentage of -50 %, which would turn every photo into nonsense output. Today the app asks for an output folder anyway and then runs the whole batch for nothing. It should refuse such settings before any folder is asked for, with a critical alert that lists every reason. A starting serial number beyond the largest value should also never reach a batch. While a batch is running, the editor should be locked against edits, and it should unlock when the batch finishes or is cancelled.

Right now `startProcessing` commits typed edits and returns early only if a batch is already running or `canStartProcessing()` says no. After that it goes straight to `chooseOutputFolder()`. It never checks whether the settings are sensible, so a negative resize percentage passes, the user picks a folder, and every job runs. The first serial number is computed inline: `startingNumber.value_or(0)` when rename is enabled, otherwise 0. Nothing checks whether it is within range.

I want one place that knows what makes settings unusable, so I'm adding a `KVBatchStartCheck` with `problems(settings, photoCount)` and `firstSerialNumber(settings)`. Passing the photo count lets it probably judge whether the last serial would overflow. The check runs before the folder chooser, because asking for a folder and then refusing would be worse. I join the problems with newlines into one critical alert under `alert.batchCannotStart.title`, which shows all reasons at once rather than the first only. Moving the serial computation into the same helper keeps the start path and the check in agreement. Separately, `m_batch.start` itself should refuse an out-of-range first number, so that a caller that skips the check still cannot queue anything. That refusal lives in the batch code, which I still need to look at.

To lock editing, I call `setEditingLocked(true)` on the main editor right before the batch starts. I unlock it in both `batchFinished` and `cancelProcessing`. Each call is guarded on `mainEditorVC()` returning non-null, because the editor may not exist. The lock is set only after every early return, so a start refused before `m_batch.start` never leaves the editor locked.

The test should set resize to percentage -50 and call `startProcessing`. It should then assert that the chooser never started, that no batch is processing, that no jobs were queued, and that exactly one alert appeared with the new title and info mentioning "percentage is -50 %". It should also call `batch().start` directly with `std::numeric_limits<qint64>::max()` as the first serial and expect false and no jobs.